This benchmark/tool source file fails the project's formatting conventions. One include sits out of alphabetical order, and the line that builds the list of profile shapes is too long. Bring the file into line with the style rules so format checks pass and the file reads consistently. Behaviour must not change.

The include block lists "base/json/json.h", "base/yaml/yaml.h", then "testing/profile_gen.h", then "ipc/frame.h" and "platform/env.h". The testing header breaks the alphabetical ordering the rest of the block follows, so it belongs after "platform/env.h". In main, the const vector of ost::testing::ProfileShape holding Profile4MB() and Profile17MB() sits on one line. That line is probably past the column limit the formatter enforces. I'll wrap the second element onto a continuation line aligned under the first brace element, which is the formatter's usual style.

These are purely cosmetic edits. Moving the include is fine only if none of these headers depends on inclusion order. That seems likely for self-contained headers, but I should confirm the file still compiles. The shapes vector keeps the same two entries in the same order, so its pairing with docs by index stays intact. No new test is needed. Running the formatter check over the file and building it is enough to confirm the result.